The misfit kernel is dispatched at runtime to whichever vector instruction set the machine supports. Right now the tests only compare it against the reference on the default target. Nothing checks that every target the build generates gives identical results. A difference in floating-point results between SSE, AVX2, AVX-512 or the scalar fallback would mean results depend on which machine ran the job. I want a test that runs the kernel once per supported target on the same random data and tensors. Every layer error and every global error should come out bit-for-bit equal, and the test should confirm that the kernel really ran on the forced target.

The existing VectorFormMatchesReference test sets up its own fixture inline. It calls qeltest::misfitstart, reseeds randcom from randstart and fills two planes of random data. It then draws tensors with sttrand3 and converts them with eu2se231. All of that sits at the top of the test body, so a second test can't reuse it. I'll lift that setup into a helper, randomsets(nfs, nt), and have the current test call it. That keeps the setup identical for both tests, and the existing test's checks don't change.

The new test uses smaller sizes, 101 data points and 11 tensors. That is enough to cover partial vector tails at every width while staying quick. It loops over hwy::SupportedAndGeneratedTargets and forces each one with hwy::SetSupportedTargetsForTest. Before running, it asserts that misfittarget() reports the same name as hwy::TargetName for that target. Without that check, a dispatch that ignores the override would pass trivially while comparing one target with itself. misfittarget is probably an accessor I still need to expose from the kernel side, returning the name of the target that dispatch chose. For each target I call fillcube and runon over paths[0]. Then I gather ftm(j) and every cube(i, j, k) for k up to mlayfsxstt into one flat vector, and compare it to the first target's vector with memcmp.

I use memcmp rather than EXPECT_EQ on each float because the claim is bitwise identity, not approximate agreement. memcmp also treats signed zeros and NaN payloads strictly. Comparing on bits does assume every target produces the same number of floats, which holds because nfs, nt and mlayfsxstt don't change inside the loop. SCOPED_TRACE with the target name makes a failure point at the target responsible. settings(3, 1, 1, 60) picks one fixed configuration. Which sort option that enables is worth checking, so the percentage path is exercised if possible.

The forced target has to be reset with SetSupportedTargetsForTest(0) at the end. Otherwise later tests in the binary would keep running on the last target. The includes also need updating: cstdint for std::int64_t, cstring for memcmp, and hwy/targets.h. If only one target is compiled, the test still passes, comparing that target against itself while the name check stays meaningful.